In the household panel, the frame drawn around it while a household is being edited starts too high. It runs into the tick boxes that sit above the panel, and the heading crowds the frame's top edge. The frame should start below the tick boxes, with the heading moved down inside it, so the editing screen reads cleanly.

HouseholdPanel places its HouseHoldBack frame at top 270 with height 3135, so its bottom edge is at 3405. The tick boxes stand above the panel, just inside the frame the background draws round the window, and they probably reach below 270, so the edit frame crosses them. The lblHouseholdHeading heading sits at 390, close under that top. I will start the frame at 405 and cut its height to 3000. That keeps the bottom at 3405, so nothing below it has to move. I will move the heading to 420 so it stays inside the frame, and add a comment saying why the frame starts where it does.

I considered moving the tick boxes up instead. They are already pinned inside the background's frame and kept clear of the rings and the delete picture, so the panel frame is the piece with room to move. Other controls in the panel near the new top edge still need a look, in case any sat between 270 and 405. A layout test could check that the panel frame no longer overlaps any tick box's rectangle and that the heading lies fully inside the frame.